Reading or deleting a variable-length record whose data spans several continuation sections costs one seek and one read per section, although the sections of a record usually sit in neighbouring slots. Long records are therefore slow to fetch and free. Deleting a damaged chain whose links loop back can also free the same slot more than once before the section cap stops it, which corrupts the file further. Reading and freeing such records should take fewer file reads, a looping chain should be reported as defective without freeing anything twice, and an out-of-range starting reference should be rejected cleanly.

Today `ReadContinuation` checks that a link lies between 1 and the highest slot, fetches that one slot with `GetRecord` into the shared `SectionBuffer`, and checks the continuation marker and that the stored length fits `ContRoom`. `DeleteContinuations` and `GetVariable` call it once per link, so every section is its own seek and read. `GetVariable` also reads the first slot through `GetRecord` and relies on it to handle a bad reference.

Since a record's sections are usually laid down in the slots just below the first one, I want to read a small window of slots in one go and serve the following links from memory when they fall inside it. I'll put this in a small reader object, local to one chain walk, that keeps a range `low_`..`high_` and a byte vector. On a miss it reads up to a fixed batch of slots ending at the wanted one, starting no lower than slot 1, and clamps the count by how many sections the caller can still need, so a short record does not pull in slots it will never use. A larger window or a read-ahead above the slot is possible, but the layout points downward and a small fixed batch keeps wasted I/O low when the guess is wrong. I keep the range and marker checks in a `Section` method that marks the file defective exactly as before, and give `GetVariable` a raw `Slot` call for the first section, which carries no continuation marker. Because I bypass `GetRecord`, I must call the file's `Hook` on each slot I read, once per slot and with the same arguments it probably gets there; that still needs a look to confirm. On a failed read I reset the window to empty so a stale range is never served.

In `GetVariable` I now check the starting reference myself and fail with 10070, since `GetRecord` no longer does it for me. The wanted count is one for the first slot plus enough continuations to fill `limit` at `ContRoom` each. Each later link asks only for what the remaining bytes need. The rest stays as it is: the first section copies at most `FirstRoom` bytes, continuations copy from offset 1, and the `MaxSections` cap still applies.

For deletion, the loop calls `DeleteRecord` while the window still holds cached slots. That is fine only if no cached slot is ever read again after it has been freed. So I record every freed link in a set and treat a repeat as a defect. This both stops a looping chain from freeing a slot twice and keeps the cache coherent, because the only slots `DeleteRecord` changes are the ones I will not revisit. The `MaxSections` cap stays as the length limit.

I also intend to make the low-level positioned reads skip the seek when the file already sits at the wanted position. That helps batched and sequential access but is separate from this file.

Tests should cover these cases. Records spread over adjacent descending slots read back intact at various limits. Chains whose links jump outside the window still work. A chain that loops in delete is marked defective with no slot freed twice. A reference of 0 or above the highest slot fails with 10070. A window near slot 1 does not read below it, and the hook runs exactly once for each slot read.